Kept files (settings, the search result file) are replaced in a way that can still lose data. The replacement is never flushed to disk, so a crash or power cut can leave an empty or cut file. It also takes default permissions, so a settings file that holds login names can become readable by others. Callers only learn "failed", never why. Worst, when the result file could not be read at start, saving writes an empty table over it. Saving should keep the old file's permissions, survive cuts, report the system's reason, and never overwrite a file it failed to read.

Today ReplaceWholeFile and FileReplacement::Commit return a plain bool. The constructor opens the ".new" file with mode 0666, so the umask decides its permissions, not the old file's. Commit closes and renames without syncing. WriteAll gives up on an interrupted write, and when write returns 0 it fails with errno left holding whatever it held before. So a caller can show no useful message, and a crash soon after a rename may leave a file with no contents on some file systems.

I want a small result type that carries errno: zero means success, Missing() singles out ENOENT so a first start is not treated as a fault, and Reason() gives the strerror text for messages. I keep an explicit bool conversion so existing `if (!ReplaceWholeFile(...))` checks still compile unchanged. I considered returning the error number and storing it in a global, but a value that travels with the call is easier to pass through VideoDB and MappedFile. FileReplacement now stores the first failure instead of an ok flag, and later steps do nothing once one is set. Commit returns the open error when there is no descriptor, fsyncs before close, keeps a close error only if nothing failed earlier, and then renames. On failure it should still unlink the fresh file, as it does now.

To keep permissions I stat the old path first. If it exists, I create the fresh file with 0600 so it is never more open than its final mode, even briefly, then fchmod it to the old file's mode bits. If there is no old file, 0666 and the umask apply as before. A failed fchmod is probably harmless enough to ignore. In WriteAll I retry on EINTR and set ENOSPC for a zero-byte write, so the recorded errno means something.

The data-loss case is in VideoDB. Load maps the file, and when that fails for a reason other than absence, the table stays empty, and the next Save would replace the real file with just a header. Load now keeps the MappedFile's open result, and Save refuses to write when that result is a failure other than Missing. I also want Save to leave an unchanged file alone, byte for byte, but I don't want to keep a second copy of a possibly large text. So I split the writing into WriteText, which feeds a sink, and use it both for the real write and for a 64-bit FNV-1a digest that also counts length. Load stores the digest of the table's text as loaded, and Save compares against it.

Alongside this, IsValidUtf8 becomes public so config cleaning can treat a line that is not valid UTF-8 as malformed. The old wxFFile/wxTempFile based CleanConfigFile goes, so its callers need a look and should move onto the shared read and replace functions. I am also exposing FreshPath for anyone who needs the ".new" name, and a UTF-16 decoder for kept texts with a byte-order mark.

Tests should check several things. Reading a missing path gives Missing(), and a non-empty Reason() for other errors. Replacing a 0600 file keeps it 0600, and a failed write leaves the old file intact with no ".new" left behind. VideoDB::Save does not touch an unreadable result file, and does not rewrite an unchanged one. The digest does not depend on how the bytes are split into pieces. IsValidUtf8 rejects overlong and truncated sequences. DecodeUtf16Text turns a lone surrogate and an odd last byte into U+FFFD.